The sweep that finishes removals cut short can seize a removal that this same process is still running: it judges whether a note is still held by locks or by note age, and neither tells it about its own work. It should leave every removal of this process alone, and the header comments should say so.

Today the sweep over the open folder `dirfd` finishes any removal whose note nobody holds. Where the file system refuses locks, it instead treats a note nobody has written to for kUnlockedNoteAgeSeconds as cut short. Both tests only speak for other processes. A lock this process already holds probably does not stop its own attempt to take the note, since record locks usually belong to the process. So if a sweep runs while a removal here is under way, from another thread or a nested call, it can finish or put back entries mid-removal. The comment on kUnlockedNoteAgeSeconds also claims that nothing shows a removal still runs, but the process itself knows.

I will have the process keep its own record of the removals it is running and have the sweep skip those notes whatever the lock or age check says. Locks cannot settle this, because they do not separate threads of one process. The record must be taken before the note exists and dropped only after the note is gone, and it must hold up under threads. A test should start a removal, run the sweep while it is in progress, and check that the entries and the note are untouched. It should check this both with locks and on a file system that refuses them.